In `aprescalcul`, a good line for the engine is promoted for the next pass by an inline loop over the moves at depths 3, 5, … up to d. That loop is hard to reuse and clutters the search code. The wanted outcome is the same promotion behaviour, declared and defined once beside `marquezoneautour`, so other callers can promote a line the same way.

Right now `aprescalcul` walks `r.chemin.coups[j]` for j from 3 to d in steps of 2. It skips passes and points that `r.marquespromusordi` already holds. Each new point gets marked and pushed onto `r.promusordi` with capacity `CAPACITE`. The logic only depends on the path, the start depth, the end depth, the mark table, the list and its capacity, so I can lift it out as a free function with those parameters. I'll declare it in this header next to `marquezoneautour`, which also works on the moves of a line, and define it beside `coupdattaque`.

The call site then hands over 3, d, the engine's marks and list, and `CAPACITE`, and must keep setting `r.seuilordi` afterwards. Taking the start depth as a parameter leaves room for a caller that promotes the other side's moves from depth 2. The bounds must stay exact: `j <= d`, step 2, the `reel` check, and a point already marked is not pushed twice. A test should run a short line containing a pass and a repeated point, then check the marks, the list order and that no duplicate is pushed.